Projects can be saved but not opened: the reader is still an empty placeholder, so a project file written by the program cannot be loaded back into a model. Opening should rebuild the full model: cut-edge segments, the four polygon lists, the bounds, the selected segments, flags, coordinate-system settings, geometry settings and the STL file name. Files saved with either decimal separator should open. A damaged or truncated file should fail with a clear "line N: expected …" reason, must not run out of memory over a bogus count, and must leave the open model untouched.

The header already declares ParseProject and promises the behaviour I have to deliver. Numbers read with "," or "." and NAN/INF are accepted. Failure stops at the first bad line with a 1-based "line N: expected ..." reason. A negative or oversized count fails before any allocation. The implementation file is only a placeholder, so nothing can open what the writer produces. I need a parser for the whole text plus a LoadProject that opens the file, drives progress and installs the result in the model.

The format is fixed-position, so I address lines by index from 0 rather than searching for labels. The header block takes four lines, the segment count sits on line 4, and each segment runs to ten lines. After the segments come four polygon sections, each with a count line two lines before its polygons, then the bounds, the selected segments and the settings tail. Where a label prefixes a value I delete its first occurrence, or skip a fixed number of characters, and then convert what is left. A missing label that I delete therefore shows up as a conversion failure on that same line, while labels skipped by count are not compared. Searching for labels would let a shifted file read silently wrong.

Counts are the dangerous part. A corrupt count could make me resize a vector to billions of entries. In ReadCount I reject a negative value and any count larger than the remaining lines divided by the lines per entry: ten for segments, one for polygons. Either way the reason names the count that was found. As a backstop, ParseProject catches bad_alloc and reports "not enough memory to read the file". On any failure the list is reset to a fresh TFileList, so no half-filled data escapes. The table accuracy from the geometry settings also needs a check. Every cell is formatted with that many decimals, so I refuse anything outside 0 to 6.

Polygon lists can be large. The writer already splits work at 1 << 14 polygon lines, and I use the same threshold to read the list in two halves on two threads. The reported failure has to be the first bad line in the file whatever the thread timing. So the head half's failure wins and the tail's counts only if the head read cleanly. If the thread cannot be created, I read the tail inline instead of failing.

LoadProject opens the file and starts a progress scope of 8 steps titled "Открытие файла >>". ParseProject steps six times, once per group of sections, and LoadProject adds the last two. I will add that contract to the header comment, since the caller owns the start and finish. The model is built in a separate TModel with the caller's decimal separator, filled with LoadFileList and then moved in. Running out of memory there leaves the caller's model as it was. The STL name is handed back only on success, and file-level failures are prefixed with the path.

Tests should round-trip the writer's output, including the example fixture, and check that every field comes back. They should also cover both separators. A truncated file should give the "file ends after line N" wording. A negative count and a count too large for the remaining lines should each fail without allocating. An accuracy of 7 should be rejected, and a bad polygon in a list past the threading threshold should report the earliest bad line. The list should be empty after any failure, and a failed load should leave the existing model intact.